In the Qt front end, every window that a logic drives has its own copy of the code that looks up a template control by id and shows it, enables it, sets or reads its text, and checks or reads its box. CrenovixDlg and CStationView each repeat this code, and only the text and check helpers are shared. We want one shared implementation of these id-based operations for Qt windows. Each window should keep its current behaviour, with less repeated code that could drift apart.

Right now the Qt helpers file has free functions such as SetControlText, ControlText, ControlChecked and CheckControl, which take a QWidget*. Each Qt window keeps its own controls_ map filled by BuildFromTemplate. It also has its own Control(id) lookup, which returns nullptr when the id is missing, plus the six overrides SetVisible, SetEnabled, SetText, GetText, IsChecked and SetChecked. Each text and check override only forwards to those helpers. The Win32 side has the same duplication: CDialogWindow has ShowControl, EnableControl and similar methods, and every dialog wraps them again under the interface names. I will merge the Qt copies into a single CTemplateControls class. It holds controls_ as a protected member, provides Control(id), and implements the IDialogControls methods once. The helper bodies move inside this class. I derive it virtually from IDialogControls so that CStationView, whose IStationView also probably reaches IDialogControls, gets only one interface subobject. I need to check that IStationView and the CrenovixDlg view interface also inherit virtually.

A missing id must still do nothing, because every method checks the pointer or relies on qobject_cast returning null for a null input. GetText still returns empty text for controls that are not an edit, label or button. CStationView and CrenovixDlg then drop their own maps and overrides and inherit from the new class. On Win32, CDialogWindow's methods take the interface names. A test should check that a missing id does nothing, and that text and check state round-trip through a built template for each kind of control.